When the analysis reports a game, there is no way to see why it read the statement as it did: which rule decided the result, which word gave it away, and which side it took as the subject and which as the opponent. Without that, a wrong outcome is hard to trace. Each reported game should carry that explanation. When two rules read a score equally near, the choice should be a deliberate, fixed preference, not whatever order the rules happen to be tried in.

Today each rule function (ReadWonVerb, ReadResultNoun and the others) returns a Reading with a subject, an other side, a relation and `key`, the index of the token that gave it away. ReadResult keeps the reading whose key stands nearest the score among those naming two different sides. Nothing records which rule produced the winner. When two rules key on the same token, the winner probably falls out of the order they are tried in. "Oxley Town, defeated 2-1 by Ardens, are out." is such a case: the win verb reads "defeated" the other way round from the passive, and the passive has to win.

I'll describe each rule as a record holding a name, a priority and a pointer to its reader function, and expose the whole table. A distance tie then goes to the higher priority, and each priority is unique. ReadResult stamps the winning reading with a pointer to its rule and a string_view of the key token's text. The rule functions themselves leave both empty, so only readings that come back from ReadResult can be trusted to carry them. Reading points at ResultRule, so ResultRule needs a forward declaration. I'll add an overload that takes a span of rules, so tests can pass the table reversed or a single rule. Downstream, each game entry gains an explanation built from the reading, with the text views valid while the analysis runs. Tests should pin down the explained string for each rule, the same result with the table reversed, the win verb alone reading the passive sentence, and names and priorities that are all distinct.